The expression compiler still tracks whether an expression "uses aggregates". The parser sets a flag for aggregate functions and for getrow, rowcount, page and pagecount, and Expression exposes it through usesAggregates(). Probably nothing reads this flag any more. Remove the tracking and the accessor so the parser and the Expression class carry only state that is actually used.

Right now Parser::parse takes an out-parameter `aggregates` and copies its private `aggregates_` member into it. The function-call parsing path sets `aggregates_` whenever `isAggregate(info->fn)` is true, and also for Fn::GetRow, Fn::RowCount, Fn::Page and Fn::PageCount. Expression::compile passes `e.aggregates_` through, and the header exposes it as usesAggregates(), documented as "depends on more than the row itself". I believe that answer is no longer consulted by any caller, so the bookkeeping is dead weight. Before removing it I still need to grep the project for usesAggregates to confirm this.

Keeping the accessor and computing it lazily from the tree would still leave an unused API in place, so I'm dropping it entirely. The steps are: remove the out-parameter from parse(), drop the member and the flag-setting in call parsing, and drop the field and accessor from Expression. isAggregate() itself may still be used elsewhere, so I leave it alone. Parse errors and results should be unchanged, so existing tests for compile and evaluate should keep passing, including expressions that call aggregate and page functions.